The word "spec" means too many things in this code. The clip description passed from the command line and the HTTP clip endpoint into span planning is called a spec. The Range header value in the export HTTP tests is called a spec too. The HTTP layer also keeps its own copy of the header-reading helper that the access code already has. The clip input should get a name that says it is a request, the test naming should be untangled, and header reading should live in one place. Behaviour must not change.

Today `plan_span` and `request_for` take a `clip_spec` named `spec`. They check that `to` is after `from`, read the indexes for the span, plan the clip, and copy the title, library index, exact flag and formatted times into a `task_request`. Both callers build one the same way: `cmd_clip` on the command line and the HTTP `clip` handler. I'll rename the type to `clip_request` and the parameter to `ask`. That says it is what a user asked for, as opposed to the resulting `clip_plan` or `task_request`. The field layout stays identical, so the brace initialisers at both call sites keep working. The header declarations, the two call sites and the body of this file all change together. The error text for a reversed span stays the same.

While I'm at it, the export HTTP code has a private `header` that duplicates the anonymous-namespace one in the access code. I'll expose the access one as `access_header`. It takes an `int` token and casts it to `lws_token_indexes`, so the declaring header needn't pull in the library's enum. `file_reply` will use it for Range. The range test's `spec` field becomes `header_value`, so "spec" isn't overloaded there either. Nothing behavioural moves, so the existing clip and range tests should pass unchanged. They already pin the reversed-span error and the Range statuses.